When a walk is split with -shard=K/N, each run prints only its own items, numbered K, K + N, K + 2N and so on. The output reader expects a run's items to be numbered 1, 2, 3, … with nothing missing. A share's output therefore reads wrongly: the gaps look like missing items, and whole ranges can come out as unreadable. I want tarnu-table, given --shards=N and the N share captures in any order, to produce the same table as one whole run, apart from the timing columns. Rows and messages should keep the numbers the run actually printed.

Today `Reader` scans the text for item heads and files each one in `byNumber_` under its parsed number. The search that follows works in those numbers. It starts from 1 at `start_`. It takes a merge head's number minus one as the end of a range, and it runs up to `highest`. When it cannot settle how the output splits, it writes unreadable rows for every number from `from` to `to`. For a share this is wrong, because the numbers skip by N. A range between two real items of share K would cover N − 1 numbers that belong to other shares. Those numbers would be reported as unreadable and counted in `table_.unreadable`. The search rests on the idea that every number in a range is an item of this run, and a share breaks that idea.

I could teach the search about the stride in every place it does arithmetic on numbers. I prefer to renumber at the edge. When a head is found, I turn its printed number into its place in the share's sequence, so K + (i − 1)N becomes i. The search then sees 1, 2, 3, … exactly as it does for a whole run and needs no change. On the way out, a `printed(n)` helper turns the index back into K + (n − 1)N. That conversion has to happen everywhere a number reaches the table or a message: `unreadableRow`, the row for a good edge, the `item` prefix of problems, and the range message. The range message gets " of this share" when there are several shares, because "items 3 to 17" would otherwise suggest every number in between.

The run does not state K in its own output, so I take it from the first head: K = (number − 1) mod N + 1. Any later head whose number is not K plus a multiple of N cannot be an item of this share, and I skip it as a head. A candidate number below K gives a negative remainder that is not zero, so it is skipped too. With N = 1, K is always 1 and the mapping is the identity, so ordinary runs read exactly as before. I keep `shards_` and `shard_` as long long so that K + (n − 1)N is computed in the same width as the item numbers. One point still needs a look: the first head alone decides K, so I should check how sure that first match is.

The share count has to come in from outside. `Reader` takes it in its constructor, `readRuns` passes it to each run's reader, and `TarnuOutput_read` gets a `shards` parameter. That parameter defaults to 1 in the header, so existing callers keep their behaviour, and the header comment explains what the parameter means. Each capture holds one share, and every run in it is read with the same N.

tarnu-table needs a --shards option that passes N through. It also has to join several captures into one table in item order, whatever order the files are given in. I still need to check how it orders rows today and whether it sorts by the printed number.

The system test should run the walk whole and as 1, 2, 3 and 7 shares. It should pass the shares to tarnu-table in reverse order and compare the result with the table of the whole run. growing_time_ms and the seconds column should be blanked first, because timings differ between runs. That pins down the renumbering, the printed numbers in rows, and the joining order in one check.